The board engine builds raw wire payloads itself and hands them to the link with a generic command call. That ties engine code to command codes and payload layouts. Layer, operator and erase changes should instead be sent through typed calls on the session link, which own the encoding.

Today the session class overrides a generic SendCommand(code, payload). Engine code such as RotateDrag, RotateByAngle, LayerOperation, Cut and ApplyErase builds payloads with helpers like LayerPayload and OperatorDragPayload, then passes them along with wire::CC_* codes. So the core has to include the message and command-code headers and know byte layouts. I am replacing the generic override with typed overrides, SendLayerOperation, SendOperatorDrag, SendOperatorAngle and SendErase, so encoding lives on the session side. The interface these override needs matching declarations, and the message helpers probably move next to collab code. SendCommandTo stays as it is, for one-user messages.

Tests over TCP should pin the exact bytes for each typed call. One point is that the operator message puts the entity id before the page, while the layer message puts the page first, so the argument order differs between calls. Angle payloads should carry the float bits, and an erase with no points should still send the start and end fields, but not the width.